The installer overwrites any file already at a destination path, even one the user put there, such as their own program under /usr/local/bin. It should refuse to replace a file that no earlier installation there put. It should say why and leave the destination untouched.

Right now, when TInstallRun places a regular file or a symlink, it builds the target from m_dest and the item path and writes it without looking at what is already there. Because the destination can be a folder the user chose, such as /usr/local, a same-named file belonging to the user gets clobbered. For regular files I want the check after the library branch, and for symlinks before the link-target validation. An lstat that fails means nothing is there, so placement goes ahead.

If something exists, it counts as ours only when m_record's effects hold a "file" entry for exactly that path. That way reinstalling over a previous install still works. Libraries take their own path through PlaceLibrary, so how they handle an existing file still needs a look. The error should name the path and suggest choosing another destination or removing the file. The test plants a user's bin/brivv, runs Install, and expects the error text "was not installed by this setup program". It also expects the whole root tree to be unchanged, which pins down that the transaction rolls back and leaves nothing half-written.